The plain-line shortcut in the output check runs once for every unchanged line of a job, so it needs to be as cheap as possible. Right now, turning each X, Y or F word into millimetres means several out-of-line calls into the model's source file, and every line builds a fresh plain-block record. This per-line cost should go down. The values must not change: the numbers have to come out bit-for-bit as GRBL's float arithmetic gives them, in both mm and inch mode, and must match what the full parser produces for the same line.

Today `GrblModel::PlainTarget` and `PlainOffset` are defined in this file. Each one calls `Millimetres(GrblNumber(number))`, and `GrblNumber` calls `ScaledGrblNumber`, which is also local to this file. `TakePlainBlocks` handles the feed with its own `Millimetres(GrblNumber(*feed))`. Callers in other files, such as the shortcut in `OutputCheck::OnUnchangedLine`, cannot inline any of this, so every plain word pays for a chain of calls. Making these inline in the header removes that cost without any link-time tricks. The alternative is to keep the definitions here and add a separate fast conversion in the checker, but that would copy the float steps into a second place, where they could drift apart.

So I am moving `ScaledGrblNumber`, `GrblNumber` and the mm-per-inch constant into the header. `PlainOffset` there does the inch scaling itself, and `PlainTarget` becomes `PlainOffset` plus `coord_system_[axis] + coord_offset_[axis]`, with the same order of operations and the same parenthesisation. The feed path in `TakePlainBlocks` can call `PlainOffset`, which is the same expression. `Millimetres` goes away, so I still need to confirm that `Parse` and the rest of this file no longer use it. The local `kMmPerInch` becomes an alias of the header constant, so there is only one source for 25.4. The number reader in this file now gets the header's `ScaledGrblNumber`.

In `OutputCheck` I am keeping a `PlainBlock` member and reusing it, instead of building a new one on every line. That is only correct if `ReadPlainBlock` fully resets or overwrites every field, and I need to check that. Tests should cover zero, negative values, many decimals, inch mode and feed. They should also confirm that the shortcut and the full parser still give identical positions and feeds.